The mapping diff code repeats the same choice between exact dicts and other mappings in two places. In both corvane_map and the end of walk_items, the items are read in place for an exact dict, and for any other mapping they are listed through items(). Each copy has the same branch and calls the same next step twice. This makes the code harder to maintain, because any future change to how items are obtained must be kept in step in both places. Behaviour must stay exactly as it is.

Right now corvane_map checks PyDict_CheckExact(a). It builds a DictItems or a ListedItems over a and passes that to walk_items, with the call written once in each branch. walk_items ends with the same pattern for b before it calls second_pass. The two item types are different classes and walk_items and second_pass are templated on them, so a plain runtime variable cannot hold "the items" and the branch cannot be collapsed that way. I'll add one small helper template that takes the walk, the mapping and a callable. It builds the right items object on the stack and calls the callable with it. Each call site then becomes a single generic lambda taking auto&. This keeps each items object alive only for the call, as the branches do today, and adds no virtual dispatch or allocation.

Behaviour should not change. The early return in walk_items, when plain and a_plain hold and found equals PyDict_GET_SIZE(b), stays before the helper, so b is still never walked in that case. Lambdas capture by reference, and nothing in them outlives the call. I'll put the helper above second_pass so both users can see it. No new tests are strictly needed. The existing diff tests for exact dicts, dict subclasses and non-dict mappings, on both the a and b sides, should still pass and are worth running.